Opening the program is slow. The word list shown at start is read only after the main window is fully built, so the user waits for both steps, one after the other. The ids of that first list should be read while the window is still being built, so the list appears sooner. Any other list should still open as it does today.

Right now CurrentList::open builds "select Words.rowid from Words" plus the statement's tail, prepares it on m_db and steps through every row to collect ids. That read happens on the main thread, and only once the list opens. On a large database it runs after the window is built instead of overlapping with it. I want the data module to start the same id query early, on its own connection and thread. open() then takes those ids when the query text matches exactly, and falls back to stepping the statement itself when it does not.

The id-statement text has to be produced the same way in both places, so I'm adding a static CurrentList::idStatement. It applies the existing wordListStatement pattern and returns an empty string when the pattern does not match, in which case nothing is prefetched. The take call has to be strict: one use only, and a miss on any statement mismatch or on a failed read, so a stale result is never reused. The data module owns the prefetch and passes it to TntWord_Q only. A test should check that a prefetched list opens with the same ids in the same order as a plain read, and that a different statement ignores the prefetch.